Several places in the frame code each carry their own hand-written routine for reading or writing a four-byte little-endian integer: the stream reader, the frame encoder, and the fuzzer's frame builder. These copies can drift apart. They should all share one byte-order implementation, so reader and writers are guaranteed to agree on the format.

Today ReadInt32 pulls four bytes from the streambuf with sgetn into an unsigned char buffer. It then assembles the value by shifting each byte into place, lowest first, and casts the result to int32_t. The encoder has its own PutInt32 over unsigned char, and the fuzzer has a third version that appends to a string. Each copy is correct alone, but nothing ties them together. I'd rather call the helpers in platform/ByteOrder.h than keep three copies and hope they stay in sync.

With a shared getLittleEndianInt32, the buffer can be plain char and the sgetn call no longer needs its reinterpret_cast. The short-read check stays exactly as it is: fewer than 4 bytes still returns false and leaves *value untouched. A test should round-trip negative and high-bit values, such as a message id of -1, through the encoder and ReadInt32. It should also confirm that a truncated stream still returns false.